The coverage command's --erp option accepts only a bare number in dBW. Users who think in dBm, or who type a unit after the number, have to convert by hand or get an error. --erp should also accept a trailing dBW or dBm, in any letter case. The usage text should explain this.

Right now inputsFromOptions checks options.has("erp"). If the option is there, it reads it with options.number, bounded to -200..200 and labelled dBW. A value like "43dBm" is not a number, so it is rejected. I want a helper on CliOptions, powerDbw, that returns an empty optional when the option is absent. That fits an optional erpDbw and replaces the separate has() check. The helper strips a trailing "dbm" or "dbw" without regard to case, then trims the spaces. For dBm it subtracts 30 dB. It checks the range after conversion, so the -200..200 dBW limits still apply to dBm input. Its error text names the accepted forms. Keeping the parsing in CliOptions means other power options can reuse it.

The usage string needs --erp POWER and a line defining POWER. Tests should check that "30", "30dBW", "60 dBm" and "60DBM" all give 30 dBW. They should check that a bare unit, or a dBm value that falls out of range after conversion, raises UsageError. They should also check that leaving out --erp still gives no value.